The benchmark copies the browser's whole start-up sequence by hand: CEF init, paint manager setup, skin loading, directories, log, configuration, updater command, then frame creation and centring. That copy can drift from the real program, so the benchmark may stop measuring what users actually run. The benchmark should start the browser exactly as the real entry does, up to a created but not yet shown frame.

Today the benchmark main writes its config and then repeats, step by step, what BrowserMain does: InitCef with BrowserDesktopActions, CPaintManagerUI::SetInstance, LoadSkinResource(103), PrepareDirectories, OpenProgramLog, LoadConfiguration, PrepareUpdaterCommand, and then it builds the CFrameWnd with the same title and styles and centres it. Apart from the command-line DiagPrint, the only difference from the real path is what happens once the frame exists. The browser calls EndOnTerminationSignals and ShowModal. The benchmark calls ShowWindow and drives events itself. Any step added to the real start-up, such as the command-line DiagPrint that only BrowserMain emits, silently goes missing here.

I will pull everything up to the centred frame out of BrowserMain and its RunFrameWindow helper into one function in the browser entry. It returns the frame. BrowserMain then wires termination signals and runs the modal loop, and the benchmark just shows the frame. I am not passing a callback for the "after" part, because the two callers differ only in that tail and returning the frame is simpler. The argc lifetime comment has to be reworded because the callers never return. The benchmark then includes the browser entry header instead of the startup, resource and window headers.